Any change to the picture settings currently rebuilds every colour table. That includes the 64 Ki-entry chroma table, which costs about a millisecond. A driver setting up the card writes the format, brightness and contrast in separate fields, so it pays that cost on each write. Only the tables a changed setting affects should be rebuilt, and the results must stay exactly the same.

Right now `configure` returns early when the settings are equal. Otherwise it calls `rebuild`, which recomputes `luma_`, the whole `chroma_` table and the fixed-point BT.601 conversion terms. Those BT.601 terms never depend on the settings. So a brightness-only or format-only write still pays for the full chroma loop. I will split `rebuild` into `rebuildLuma` and `rebuildChroma` and move the constant RGB terms into the constructor. `configure` will keep a copy of the previous settings. It rebuilds luma only when brightness or contrast changed. It rebuilds chroma only when saturationU, saturationV, hue or the chroma flag changed. A format change then touches no table at all.

While I'm working in the chroma loop, the chroma-off case becomes a plain fill with 128 for both U and V. I also want to avoid the `std::lround` library call per entry. Any replacement rounding must send halves away from zero exactly as lround does.

The test should step through settings one at a time, the way a driver does, including switching chroma off. For every u and v, and a y derived from them, it should check `convertOne` against the reference formulas using lround. That catches a stale table or a rounding drift.